Several engine tests end by recording one buffer to "test.wav" and checking that the file holds exactly what was fed in, and each spells this out step by step with slightly different checks. The sequence should be shared so these tests stay short, consistent and checked the same way everywhere.

In the failed-close test, the final stage starts recording on channel 0 and opens "test.wav". It supplies a pattern buffer, delivers one input block, and runs the loop. Then it stops, advances 1000ms, and compares a slice of the file after the header with the pattern. The play test repeats the same steps and also checks the state before and after and that the simulated input is closed. It slices at a literal 46 where this test uses kHeader. These copies have already drifted apart.

I'll put the sequence in one shared helper on the fixture side. It takes the engine, the simulator and the pattern seed, and returns whether everything held. The caller then does EXPECT_TRUE on the result. A bool, not inner ASSERTs, works because ASSERT only returns from the helper. Each test must still fail visibly. The helper should do the strictest of the copies, state checks and the IsInOpen check included. That way the play test keeps its coverage, and the record test, which then drops its local `heard`, picks the checks up too. Keeping the seed as a parameter keeps the 4 and 9 patterns distinct.